In the first level file, a spawn parameter naming a model or script whose first entry is entry 0 stays on entry 0, even when later entries share that name. Other files don't behave this way. The later resolution pass should end such a name on its last entry, as the game's lookup rule implies: the first file's tag is empty, so its tagged search is just the plain name again.

In `resolveParam` the rule fills an index still at 0 with the first entry of the plain name. If an index is still 0 after that, it fills it with the last entry of the name plus the file's tag. When the plain name's first entry is entry 0, the plain search leaves the index at 0, so the index still counts as unresolved. The early return on `tag.empty()` then stops the pass. That return assumed the tagged search with an empty tag adds nothing. That assumption is wrong: that search keeps the last match, not the first. So I drop the `tag.empty()` check and keep only the "both indices set" exit. The key then becomes the plain name with an empty tag and runs the normal tagged lookup. I keep this in the one shared path rather than adding a special first-file branch.

Tests should pin several cases. A model name defined twice should resolve to 1. A script's `ondie` naming a duplicated script should resolve to 1. An entry 0 that the command parser already picked should still be replaced by the later duplicate. A name whose first entry is not 0 should keep that first entry. I also update the comment to say this.